The import window's toolbar is set up by hand in a fragile way. To make its ribbon a plain one-group toolbar, the window hides the application button itself and finds the quick-menu button by its object name, which breaks silently if that name changes. It also sets its status-bar hints in a second pass, looking each action up by name after the item table is built. Any window that wants a toolbar-style ribbon or status tips would have to repeat both tricks. I want both expressed where the ribbon and the items are declared, with no change in what the user sees.

Right now TImpFrm's constructor builds a full Ribbon and then strips it down. It calls applicationButton()->hide(), and it finds the quick-access button through findChild with the string "RibbonQuickMenuButton", then hides it. If that object name is ever renamed, findChild returns null and the constructor dereferences it. The window is also reaching into a widget it does not own. buildToolbar has a similar split. Items go through m_frame.items().addTo, and afterwards a separate table of hints is walked, each action looked up by name with findChild<QAction *> and given a status tip. A typo in that table would dereference a null pointer too. An item also has its descriptive data in two places.

The cleaner home for the first part is the Ribbon itself. I'll give its constructor a Kind parameter, Full or Toolbar, defaulting to Full so other callers stay the same. In the Toolbar case the constructor hides m_appButton and its local quickMenuButton right after they are created. The buttons are still built, so the existing getters keep returning valid pointers. I considered adding a public accessor for the quick button and letting callers hide it. That would still leave every toolbar window repeating the same two calls, so a named kind reads better.

For the hints, WindowItem gets a trailing statusTip field, a char16_t pointer that defaults to nullptr. WindowItems::add calls setStatusTip only when it is set. That way items without a tip, like actUnmarkAll here, behave as before. The text goes through the same text() conversion as the other strings.

Because it is the last field of an aggregate, filling it in means spelling out typed and shortcut explicitly. For most of the import items that means WindowItem::Commit and {}, which I believe match the defaults. actClose keeps WindowItem::Keep. This is a bit noisy. The alternative is reordering fields, which would ripple through every other item table, so I'll accept the noise. The strings must stay exactly as they are now, including the "Exel" spelling and the embedded newline in the CSV tip, since users see them.

After this, nothing in the window looks up children by name for these purposes, and the hints table and its loop go away. Other windows that use the same strip-the-ribbon or hints-after-the-fact pattern should probably be moved over as well. That needs a look across the project.

A test should check that a Toolbar ribbon has its application button and quick-menu button hidden. It should also check that the import actions carry the expected status tips, and that actUnmarkAll has an empty one. Separately, I'm tightening DataGrid::keyPressEvent so that after the commit path the selection is reset to just the current index. The existing ctrlHomeEndPastAnOpenEditor test will assert that selectedIndexes equals only currentIndex.